Opening a file for writing checks the target's metadata twice, once through a QFileInfo to refuse a folder and once with stat to copy the mode. When many pictures are written for a page, this repeated lookup is wasted work. The target should be inspected only once.

Right now CheckedFile::open builds a QFileInfo on m_target only to ask isDir and then fail with EISDIR. After the temporary descriptor exists, it calls ::stat on the encoded target again, and when the access is Normal and the target is a regular file it copies the permission bits with fchmod. That is two lookups of the same path for every file written. The copy path now goes straight to syscalls, so this redundancy shows up.

My plan is to call ::stat once before the create loop and keep the result in `old` together with a `replaces` flag. The directory test becomes S_ISDIR on that result, and the later fchmod reuses it. One consequence is that the mode now comes from the state before the temporary file is created, not after. That only matters if the target changes in between, which is acceptable here. Tests should check that a folder target still fails with EISDIR, that a Normal write over a regular file keeps its mode, that an OwnerOnly write stays 0600 before the umask, and that a new target works.